A caller that already holds the rows a query would return still has to write them into the table and then reopen the dataset, which reads them back from storage before anything can show. The dataset should be able to show rows it is handed right away, and put them in the table only once the table actually has to hold them. The grid, the cursor and the stored table must end up exactly as if the rows had been read.

Today `open` translates the SQL, fetches the columns, runs the select and fills `m_rows` and `m_rowIds` from the statement, then sets up the field names, kinds and index and emits `reset`. No path exists that takes rows from the caller. I'll move everything after the read into a private `show` so both paths share it. The new repoint variant closes, takes the SQL, and shows the given rows numbered 1 to n, since rows inserted one after another into a table that never held any would get those ids. It keeps the write callback until the write is needed.

The write has to happen before anything touches the table by row id. That means `writeBuffer` (post), `removeRow`, `reread`, and the read in `open`, which also covers refresh and repoint. `writeGivenRows` clears the callback only after it succeeds, so a failed write is tried again next time. A later repoint with new rows replaces the pending callback, and the earlier rows are dropped. `columns` now needs to be a copy and not a reference, because the write runs before the select. The test should run each change (posts, append, removals, reread, refresh, repoint, close/open) once on a dataset that read its rows and once on one that was given them. It should check that grid, cursor and table match, and that the write runs once.